Input knows only whether it has a file or not, and whether a person types at a terminal lives apart in the dialogue session as its own flag. The three kinds of input source should be one explicit property of Input: console lines, a person typing at a terminal, or batch input. This keeps the rules from drifting apart. The word "typed" should also stop meaning lines fed from a console.

Right now the kind of input is inferred from a null `file`. Null means a console, so `NextByte`, `Peek` and `NeedsLine` all test `in.file == nullptr`. Separately, the session keeps `typing` for a person at a terminal. That spreads one fact over two places, and it forces `RunDialogue` to null out the stream when a console is attached. I'll give Input a `source` enum with console, typist and batch values. The default is batch. The file comment then says the file is used unless at a console. Every null-file test becomes a check against the console source. `ShowBeforeReading` checks for the typist source, and `RunDialogue` sets `file = in` unconditionally. I'm not keeping a bool plus a null pointer, because three cases deserve three names.

Renaming `typed` to `fed` matches `FeedLine`. `ReadTyped` becomes `AskConsole`. The one-shot `typed` flags, which are about quoting, get names that say so. Tests should pin a few things. The BOM is still skipped only off-console. A console returns kEnd until the next line. `NeedsLine` is true only for the console. Typist mode still turns on LF line ends and watched output.